The test fakes copy the window-less ports that the benchmark and the record-game generator already define: the clock, the records table and an empty board. The copies drift apart. The board interface is also moving to a model where the board reads what to show from the game state instead of from call arguments, and the fakes no longer match it. The tests should build on the shared window-less ports, so there is one definition of each. The recording board should report what the game state says is covered, open and revealed. The existing tests should keep passing.

Today FakeBoard implements every BoardView method itself, including an empty refreshRowLabels. It records what the game passes in: the covered flag from showResultSlots(bool), the row from openEditRow(int), and each position from revealHiddenPiece(int) appended to `revealed`. This file also defines its own ManualClock (noon, seconds 1'700'000'000, a timerOn flag). MemoryRecords derives straight from RecordKeeper, copies referenceRecords() into its own `table` and serves entry() with at(). The tools carry near-identical quiet versions of all of these. The board interface now takes no arguments for the result slots, the edit row and the revealed pieces. The game sets resultCovered, openRow and revealedHits on its state and then tells the board to show them, so the old overrides no longer compile.

I want the fakes to derive from the shared null ports: NullBoard for the board, and ReferenceRecords for the records. The ManualClock definition leaves this file and comes from the shared header with the same defaults. That way the recording code adds only what it records, with no second copy of the do-nothing behaviour. FakeBoard now needs the state it shows, so it gets a `const GameState* state`. Rig sets it to &game.state() in its constructor, next to the settings target. showResultSlots and openEditRow copy resultCovered and openRow from that state. revealHiddenPieces rebuilds `revealed` from revealedHits over positions 1 to kMaxPositions. It clears the list first, because it now reports the whole hidden row on every call rather than one new position. The refreshRowLabels override can go, since the base already supplies it.

Some edge cases. `state` is null until Rig's constructor body runs. If Game's constructor itself calls one of these board methods, the fake would dereference null, so I need to check what Game does during construction. MemoryRecords still changes `table` in writeRecord and the delete path. That relies on ReferenceRecords exposing a mutable `table` and an entry() that reads from it, which is worth confirming in the shared header. Its default of "deleting refuses" is overridden here as before.

The tests that read `revealed`, `resultCovered` and `openRow` should go on seeing the same values. `revealed` stays 1-based and ascending, and repeated reveals must not produce duplicates. Starting a computer game should show the slots covered and row 1 open. Between games the board should show the slots open and no row open.